On some desktops the Redo item in the Edit menu answers only to Ctrl+Shift+Z. Users coming from other tools press Ctrl+Y and nothing happens. Ctrl+Y should also redo, and each platform's usual redo keys should still work.

Today the redo action takes its shortcuts straight from QKeySequence::Redo. That standard key is resolved per platform, and where the desktop binds only Ctrl+Shift+Z, Ctrl+Y does nothing. I don't want to replace the platform list with a fixed pair. That would drop whatever the platform offers. So I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y. I only append it when the list doesn't already contain it, so platforms that already map Ctrl+Y don't end up with a duplicate shortcut. Undo keeps using QKeySequence::Undo unchanged.

One thing still needs a look. Ctrl+Y should not already be taken by another action in the window, or it would be ambiguous. The memory page is gaining copy and paste handling alongside this, so its bindings are worth checking. A test should assert two things: the redo action's shortcuts contain Ctrl+Y exactly once, and they still include every key from the platform's Redo bindings.